The simulated temperature sensor does not act like the real part. Each read re-reads the file and always starts at the high byte, so firmware that reads the register one byte at a time gets the high byte twice. Reads past two bytes are not filled. Reads should continue from the register pointer and return one coherent sample.

Right now `SimTemperatureSensor::write` only checks the file for "fail" and accepts a pointer of at most one byte. All the real work is in `read`, which parses the file, converts degrees to a 16-bit word and fills `bytes[0]` and `bytes[1]`. Every read starts over at the high byte and takes a new sample. So two one-byte reads give the high byte twice, and the two halves could come from different file contents. Any bytes past the second are left as they were. A real sensor sets its pointer on the write, and then reads stream bytes from there.

I'll move the file parsing and "fail" check into `write`, which latches the two bytes into a stored sample and resets a position counter. `read` then hands out bytes from that sample and advances the position, wrapping modulo two. I could keep sampling in `read` and only track an offset, but then a split read could mix two samples, which is the exact bug I want to fix.

Some edge cases. A write of more than one byte still returns -1, and the "fail" check runs before that length check. A zero-length write counts as setting the pointer. A read with no write before it returns zeros. A "fail" file now makes the write fail, not the read. The header comments need to say this.

Tests should cover:
- two one-byte reads give the high byte, then the low byte;
- a three-byte read wraps around;
- changing the file after the write does not change the bytes read back;
- "fail" makes `write` return -1.